The sprite and colour caption prefixes are defined in a widget header, yet the request server and the colour picker spell the "SPR_C" caption out by hand. Every layer should take these captions from one shared place, so the convention cannot drift between copies.

Right now this header defines kTavixSpriteCaption and kTavixColourCaption next to tavix_caption_is_sprite and tavix_caption_is_colour. Other layers build colour captions with the literal "SPR_C" plus string_from_int. tavix_serve_request does this when it writes the picker's answer back into a colour button's TEXT, and Tavix_pickcolor does it for its bt_col swatch. The prefix therefore lives in several places. The conventions header already collects what every layer shares (request codes, kTavixWholeRow, the scrollbar FOCUS form), so the two constants belong there. I'll move them and add one builder for colour captions, so the request server and the picker call it instead of joining the strings themselves.

Here I keep only a comment that points to the conventions header. The predicates and the number parser stay in this header. I still need to check that this header gets the constants from the conventions header, directly or through an include. A test should confirm that a caption built for some colour passes tavix_caption_is_colour and parses back to the same number.